On a monitor with a display scale above 100%, the game's window should come up at the page's size times that scale, so it is not small and hard to read. Where that does not fit the free room on screen, it should be as large as fits with the page's proportions kept. It should never be smaller than the page itself, including when the scale is unknown.

The host sizes the window's drawing area from the page, 800 by 600 in these cases. The other pure helpers in this test group, page_pixel_at and window_coordinate_at, already handle scale when mapping pixels. The size chosen for the window probably does not follow the monitor's scale yet, which is why a scaled monitor shows a small window. I want the size choice to be a pure function of page width and height, scale, and the room's width and height. That keeps it testable next to those helpers. The Windows call that reports the monitor's scale and work area can stay a thin wrapper around it.

The rule: take page size times scale. If that is wider or taller than the room, shrink to the largest size with the page's 4:3 proportions that fits. That is limited by whichever side runs out first, with the other side rounded down, so 1.75 in 1904 by 976 gives 1301 by 976. If that would fall below the page size, use the page size even if it overflows the room. A scale of zero means unknown, so use the page size. The test should pin exact results at 1, 1.25, 1.5 and 2, a height-limited case, a width-limited case, rooms smaller than the page at scale 1 and 1.5, and scale zero.